The new full-screen and classroom projection views, and the text and board scaling that depends on window size, cannot be read or set by name the way other frame state can. Scripted checks need to reach them, so they can pin these views down like the rest.

This file keeps two name-to-variable tables. intValues maps names such as "pieceStartTime", "playButtonRight" and "prevArrowLeft" to ints. boolValues maps names such as "homeRequested" and "wordListLoaded" to bools. Anything missing from them cannot be reached by name. The projection work brings new state: textScale and boardScale, which are declared in the layout header in thousandths, and screenMode.fullScreen and screenMode.projection, which come from frame/screenmode.h. None of these are in the tables yet, so probably no check can set the projection view or read the scales.

I'll add the two scales to intValues and the two screen-mode flags to boolValues, and include frame/screenmode.h so screenMode is visible. Listing the struct fields follows what the tables already do with settings.pseudoWords.shape, so no new table kind is needed. I still need to check how the tables are used: setting "projection" through them may skip setProjectionView and leave the scales stale. A test should switch projection on by name and then confirm that the options column is hidden and that boardScale reads back as expected.